The channel grid has no bulk editing. Giving several channels the same setting, or a repeater split, means retyping it on every row. Wanted: fill down with Ctrl+D, where each column takes the first selected channel's value. Also a duplex offset command that sets the selected channels' transmit frequencies from an entered shift and offset. And when one cell is edited while several channels are selected, an offer to apply that value to the rest.

ChannelEditing today wires the ChannelEditActions (cut, copy, paste, clear, move up and down, import and export) into Change, which makes each operation one undo step in history_. There is nothing that writes a value across a selection. The action set and menus are extended elsewhere with fillDown and duplexOffset. Here I connect them to new FillDown and DuplexOffset slots. Routing them through Change keeps a bulk edit as a single undo step, which is better than repeating per-row edits. Out-of-band or off-raster transmit results, unreadable offset text, or a selection with no channel in use should be refused with a reason, through Refuse and the new texts.

For the apply-to-selection offer, I listen to the model's valueNotice, which names the edited cell, and to channelEdited, which only follows when the channel actually changed. That way I can remember the cell and the selection in lastEditedCell_ and offer only real changes. The question should wait until the editor closes, not appear mid-edit. Tests should pin down these things:
- fill down with a multi-column selection
- the one undo step
- no offer when the value was unchanged
- a refused duplex offset leaves the channels untouched.